Gray-component replacement (method 3) is much slower than it should be on large images with varied colours. It handles one colour at a time through the generic per-colour path, calling the black curve once per colour, and its early exit and conditional steps mispredict on mixed data, so the compiler cannot vectorise the work. I want method 3 to run at vector speed on machines that support it, falling back cleanly elsewhere. The output must stay identical to today's for every input, including edge cases, and converting in place (output buffer equal to input) must still work.

Today method 3 in runBasic goes through forEachColour with a lambda wrapping grayReplacement and gcrArgumentOf as the argument function. For each colour, grayReplacement limits k1 with limitBlack, converts to percent, and returns early with a copy of the input when kN equals k or s3 is zero. Otherwise it builds a gray-replaced target from the dominant residue and a proportional target clamped by limitLargest, blends them with weight q − q², rescales to keep the total, clamps again and converts back. limitLargest already selects rather than branches, but the early return, the per-channel loops and the std::min initializer lists keep the scalar path branchy, and the function operates on one ColorRecord at a time.

I plan to restructure this around planar blocks of kBlock colours. A driver gathers C, M, Y, K into separate arrays, computes gcrArgument into a buffer, calls curve.apply once per block to get k1, runs a block kernel, and scatters the results back. The kernel is a single loop over restrict-qualified arrays in which every decision is a select via pick, so it can vectorise; I compile it with target_clones for avx512f, avx2 and default rather than hand-writing intrinsics. percentOf and fromPercent become always-inline selects so they don't block vectorisation, and limitLargest moves into the kernel as a lambda because it has no other caller. gcrArgumentOf has no remaining user and goes. The kernel relies on pick and on curve.apply taking arrays and a count; I still need to confirm both exist with those signatures and that pick evaluates both arms without branching.

Replacing the early return means computing everything for every lane and then selecting the input channels where copy is true. That leaves lanes holding inf or NaN that are never chosen: when s3 is zero, grow divides by zero; when k equals big, lifted divides by zero but is not picked; when rx is zero, per divides by zero, but then every residue equals rx, since gc is the minimum and all residues are zero, so top is picked on every channel. sum3 being zero is handled by setting keep to zero. I need to check each of these so no garbage lane leaks into a picked result, and that nothing traps on floating-point exceptions.

The limitBlack call is folded into an inline expression that clamps k1 to the raw ink sum and to inkLimit, or yields zero when k1 is not positive. That must match limitBlack exactly, so I have to reread it before relying on this. Replacing std::min({...}) with nested two-argument mins should give the same values for ordinary inputs.

In-place use still holds because each block is copied fully into local arrays before anything is written back to its range in out, and blocks don't overlap. That matches the guarantee stated for forEachColour. The local arrays are six times kBlock doubles on the stack, which is modest.

Tests should compare the block path against the per-colour results over a large random set and over crafted cases: pure gray where C, M and Y are equal, s3 zero, k equal to 100·h, kN equal to k, k1 at and below zero, values at 255 and 100 to exercise the exact ends, and inputs where the largest channel exceeds 100. Lengths that are not multiples of kBlock, plus empty input, check the tail handling, and one in-place run checks aliasing. I'd run these under each clone, because FMA contraction on the avx2 and avx512 variants could change low bits. If it does, I'd disable contraction for the kernel rather than loosen the test.